The archive classes in this header are not exported from the shared library. They cover the archive itself, its exception, the error-location class and the templated standard-error wrappers. A host program that links against the library as a DLL or shared object cannot use CArchive, and it cannot reliably catch the load errors it throws. These types need to be usable across the library boundary, the same way the other public basetypes are meant to be.

Right now CArchive, CArchiveException, CArchiveErrorLocation and the CArchiveStandardError template carry no export annotation. On a Windows-style build their non-inline members are probably not visible to a host. Typeinfo and vtables for the exception types may also be duplicated or hidden, and then a catch in the host of a CArchiveException, or of a CArchiveLengthError or CArchiveRuntimeError thrown inside the library, can fail to match. The other headers in this effort mark their interface and stored classes with the ZX_API macro from basetypes/ZxApi.h. I'll do the same here: include that header and annotate each class, so the whole project follows one convention rather than a per-header macro or a .def file.

CArchiveStandardError is a template and is fully defined inline. Putting ZX_API on the class template itself is the simplest choice. Whether that is enough for the two aliases, or whether they need explicit extern instantiations like CTGraphicalTransform gets, still needs a look at how ZX_API expands on each compiler. A test should build a host that links the shared library. It should save and load through CArchive, and it should catch a CArchiveException, plus the length and runtime variants, thrown from inside the library, checking the offset and record path.